In the production log's main window, the only way to enter work is to add records one at a time through the record editor. Entering a whole shift this way is slow and repetitive. Operators want a button beside "Добавить", labelled "Ввод смены", that opens a window for typing a whole shift's lines in one grid for the current working day. The button should be available only to users who may add records.

The main log window builds its bottom row of buttons through the addButton lambda: Добавить, Изменить, Удалить, Обновить, and Выход, which is handled separately. The add, change and delete buttons are enabled in logIn from the access flags. Each action runs modally and emits a signal, such as addRecordRequested. ApplicationShell then answers that signal with the shared record editor. Nothing here lets a user type several records at once, so a whole shift means many round trips through that editor.

I will add the new button as one more addButton call, placed right after "Добавить" in the layout loop, since it is another way of adding. It gets its own member, m_shiftEntry, and a handler enterShift that follows the addRecord pattern: runModal, then emit shiftEntryRequested. The window itself stays in the shell, which creates a fresh ShiftEntryWindow each time. That way its lines belong to the day and shift it was opened for, rather than reusing a long-lived editor as the add path does. The shell also passes in the worker and operation pickers and the working day. I will not add a new access flag. Entering a shift only creates records, so I tie the button's enabled state to access.add and note why in a comment. After the modal closes, selecting the row the way addRecord does makes little sense, because many rows may have appeared. I select row 0 instead.

The header needs the new signal, handler and member. The saver's refusal handling is being reshaped into a Fault plus a message, probably so the grid can point at the offending cell. Tests should check that the button follows access.add and that the final-price tooltip text matches what the shift window shows under its grid.